Writes to the serial line currently wait for each frame to drain, so the frames of a group cannot queue back to back. Frames should queue freely, but nothing may still be unsent when the speed changes or the line closes, and tests must be able to check this.

Once the termios port stops draining inside Write, the serial line must drain before a speed switch, before closing, and where the phone pauses. The scripted test port cannot check any of this yet. Its Drain is an inline `is_open && !gone` that records nothing and fails only when the port is closed or gone. I am moving Drain out of line and adding a `timeline` of ordered marks: "write", "drain", "rate", "close" (DTR lowered) and "release". I keep this separate from `calls` so that existing expectations on `calls` probably stay untouched. A `drains` counter and `drain_fails_at` (-1 for never) let a test make one drain and every later one fail. Drain also fails when the port is closed or gone.

To catch data loss directly, Write sets an `undrained` flag and a successful drain clears it. SetBitRate and Release each count a hit when the flag is still set, and Release then clears it. A failed drain leaves the flag set. Tests should check that a speed switch after writes leaves `undrained_rate_changes` at zero. On close, the timeline should show a drain before "close" and "release", and `undrained_releases` should stay zero. A failing drain should make SetSpeed return false and end a download with the port error.